Several action files each build a short on-screen message with their own 64-byte buffer, snprintf call and local size constant, and one file even has a private formatting helper of its own. Showing a formatted message should be a single shared call, with one agreed length limit, so every caller cuts long text the same way.

Today ShowMessage only takes a finished string. It copies the text into g_messageText and passes it to host::ShowGameMessage. So every caller that wants a number or a name in the text keeps its own kMessageSize of 64, a char buffer and a std::snprintf call. That code is repeated in the weather, mission, vehicle colour, HUD colour, objects file and debug actions. spawn_actions adds a ShowFormatted helper that takes only one string argument. I want one variadic function next to ShowMessage. It formats into a kActionMessageSize buffer with vsnprintf and then hands the result to ShowMessage. I declare the constant in the header so the 63-character cut is written down once.

A variadic wrapper fits better than widening the spawn helper. Callers pass ints, one string or several strings. I put a printf format attribute on the declaration so the compiler still checks format strings against their arguments, the way it could with the direct snprintf calls. Some callers pass a format held in a variable, such as kLoadedWithSkips or kSpecialModelMessages[slot]. Those may draw format-nonliteral warnings and need a look. vsnprintf truncates and always terminates the string, so long file names are still cut safely at 63 characters. ShowMessage then copies the text again into g_messageText. That buffer has its own size, which I should check is not smaller. A test should check that a long name is cut to exactly 63 characters and that a short format with an int comes out whole.